The virtual printer saves its remembered settings in the state file under whatever English phrase the ESC/POS decoder happens to use to describe a command, such as "serial speed" or "print density". If anyone rewords a decoder description, saved memories silently stop matching. The state file should keep fixed, documented keys for each stored setting, such as "serialSpeed" and "density". State files already saved under the old phrases must still load, keep their values, and be written back under the new keys.

Right now Engine::memory() writes each entry of m_settings using the raw string key stored in the map. Engine::restore() copies every key of the "settings" object back into the map unchanged. Engine::setting() looks values up by a std::string name. Those strings come from the decoder's command key text, so the state file format is tied to descriptive wording that was never meant to be stable. The decoder is also moving to an Op enum plus a setting id and away from string keys, so this coupling has to go.

I'll key m_settings by a Stored enum. A single table will map each entry to its persistent name and the old decoder phrase. memoryKeyOf(Command) turns a decoded configuration command into its entry. memory() writes the new names. restore() walks the table instead of the file, so unknown keys are dropped. For each entry it tries the new name first and then the old one, taking only numeric values, which means a new name wins when both are present. I could keep string keys and add a rename map, but an enum lets the compiler catch typos and makes the set of stored settings explicit. Callers of setting() and the end-to-end test that reads "print density" need updating.

Tests should pin the exact key list after feeding serial speed, H parameter, code page and every one-value setting. They should check a couple of values. An old-style file must restore correctly: serial speed 5 gives 115200, paper width 0x43 gives 512 dots on k3. When both "density" and "print density" appear, "density" wins, and the rewritten memory holds only the new names.